Several test sources no longer match the project's formatting style. Some expectations run past the line width the rest of the code keeps to, and in other places lines are wrapped where they would fit, or a trailing comment is spaced differently. Running the project's formatter over the tests therefore produces changes, which adds noise to every later edit and review of these files. Please bring the test files into line with the formatter's output so that running it again changes nothing. The tests must keep checking exactly what they check now.

In this file, three expectations run past the width the surrounding lines respect: the `ToolParameters` check for `WindowTool::D3dWindow` with "desktop", the `dxwnd_new` parameters check in `WindowModeNeedsAMarkerAndDesktopPassesNoSize`, and the `README.TXT` picked-file check in `NoEntryOrOneOutsideTheGameIsTold`. Each is one `EXPECT_EQ` with both operands on a single line. The formatter breaks after the first argument and aligns the second under the first argument. The other test files drift the opposite way too: some lines are wrapped even though they would fit, one trailing comment has two spaces before `//`, and some long list and argument expressions are packed differently from what the formatter wants.

My plan is to run the formatter over the test sources and keep its output, not to hand-wrap the lines I happen to notice. Hand edits would probably leave other spots that the formatter would still rewrite, so the files would not settle. Formatter output settles by definition. It also means accepting the joins as well as the splits, such as the `[NEW] on an empty list` case, which the formatter now packs onto one line, and the `WineCommand` argument list, which it repacks across the same two lines.

One edge case needs care. `"\x03" "Alpha"` and `"\x03" "Gamma"` are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the `A` of "Alpha" and change the text under test. The formatter keeps them as separate tokens and only moves the second literal onto its own line, which is harmless. I check that nothing in the reflow merges literals or reorders initializer entries. The `cases[]` tables and the `QStringList` expectations must keep the same elements in the same order.

No production code changes and no test gains or loses an assertion, so there is nothing new to pin down. To check the work, I build and run the test suite and expect the same set of tests to pass as before. I then run the formatter in check mode over these files and expect it to report nothing to change.